A test client that reads another program's window rectangles and moves the pointer by them misses its targets when the display is scaled. An unaware process sees a screen scaled down to 96 DPI, so the pointer does not land on the aware program's controls. Pointer placement needs to work at any display scale.

Today one client makes itself DPI aware in its own file-local BecomeDpiAware, because it reads the program's rectangles in physical pixels. The client that places the pointer, whose wWinMain takes the program path, a log path and an exchange path, never does this. On Windows, and on wine from 10 on, an unaware process sees the screen scaled to 96 DPI, so its pointer coordinates and the program's physical rectangles stop matching. Wine 8 showed it physical pixels, which probably hid the problem until now.

Rather than copy the function, I move it into the shared header next to CheckLog and PumpMessages as an inline function, and delete the local copy. The pointer-placing client then calls it at the start of wWinMain, right after the argument-count check and before any window work. The fallback stays as it is. I ask for per-monitor awareness (context -3), because wine 8 refuses version 2. If SetProcessDpiAwarenessContext is missing or the call fails, I fall back to SetProcessDPIAware. A test at 150 % scale should check that the pointer lands inside the target control's rectangle.